The window's saved position can put it where it cannot be reached. If the settings file holds a Top or Left that puts the title bar above the screen or past every monitor, the window opens there and the user cannot grab it. The stored numbers are also taken from the window frame, not the client area, so a window does not reopen exactly where it was closed. I want the saved position to be the client area's top-left corner, restored exactly. When the title bar would be off every screen, the window should open at its usual default position (193, 113).

Today the window uses move() and pos(). The constructor moves to the WindowSettings defaults. readSettings moves to whatever the file holds, and FormCloseQuery saves x() and y(). Those are frame coordinates, but the values are meant to place the client area, so saving and reopening can shift the window by the frame. Nothing checks the screens either: a file with Top=-30 puts the title bar above the top edge, and Left=99999 puts the window past every monitor, yet both are used as given.

I want to switch to geometry() everywhere. That means setGeometry with the current size in the constructor, geometry().left()/top() when saving and when building the defaults for reading, and keeping the full client rectangle in cbOnTopClick across the flag change. For reading, a new private member, placeClientArea, gathers availableGeometry of the primary screen first and then the others. It passes a rectangle built from the requested corner and sizeHint(), the style's PM_TitleBarHeight, and the designed default corner to a placement helper in its own header. Keeping the decision in a plain function over rectangles means it can probably be checked without real monitors. Clamping onto the nearest screen is the other option, but it would move a window the user placed on purpose. Falling back to the known default is simpler and matches what the tests already expect for bad values.

The edge cases are a title bar above the top edge, a window past the right of every screen, and a corner only slightly too high. A corner that is only slightly too high may count as off-screen once the title bar height is subtracted. The exact rule inside the helper still needs a careful look. There may also be no primary screen, so the code must not dereference a null pointer.

In the settings tests I compare geometry().topLeft() instead of pos(), and save via setGeometry. Rows that are about parsing, not placement, should use corners that are clearly on screen. So "all keys" uses Top=40 instead of -30, and the "Left=12px" row uses Top=47 instead of 7. New rows should pin down that Top=-30 and Left=99999 both give (193, 113). The other tests that compare the default position need the same switch to geometry().